The audio toolbar has to include the audio upload view's header only to learn the name of the "switch to history" notification. The tests and other views are tied to individual views in the same way. Notification names should be defined in one shared place, so that observers do not depend on the views that post them.

Today MLAudioTranslationViewaToolBarView includes MLAudioTranslationSonView.h only so it can observe MLAudioTranslationSonView::kHistoricalNotification. MLDocumentTranslationViewToolBarView owns its own kHistoricalNotification, and MLDocumentTranslationSonView and the tests reach into that toolbar for it. Each name is a static string on whichever class happened to define it. That couples a tab bar to an upload view, and it scatters names that are really cross-cutting. The comments on other headers, such as MLTSHistoryView and the font-size cell, still refer to names by bare strings such as "NotificationChangeDeleteNoticeKey" and "NotificationChangeFontSizeKey", so they should move to MLNotificationNames too.

I'll drop both class-level constants. I'll point the toolbars, the two upload views and the test at MLNotificationNames::kAudioTranslationHistorical and kDocumentHistorical, and update the header comments to match. The string values must stay "NotificationAudioTranslationHistoricalKey" and "NotificationHistoricalKey", which I still need to confirm in the shared header, because posters and observers have to agree on them. Any remaining users of the old members will fail to compile, so the build finds them. The existing test should still check that each section's toolbar switches to tab 2 when its notification is posted, and that the audio notification fires on both the end-of-upload report and the service response.